The image generation and agent process code deep inside the app builds the page's error envelope directly. Every pipe, poll, read, write or wait error in the agent runner becomes a bridge-level Failure object. Errors there should be plain message texts. They should become the page-facing error only where the command hands its answer to the bridge. This keeps the low-level process and file code independent of how the page sees errors. The Japanese messages the user sees, and their errno detail, must stay the same.

Right now `run_piped` answers in one of three ways through `ProcessEnd`: `Finished`, `NotStarted`, or `Failure`. Each error branch wraps its message in `Failure::text(errno_text(...))`. These branches cover making the three pipes, setting `O_NONBLOCK`, a failed `poll` other than `EINTR`, a failed write of the prompt, a failed read of stdout or stderr, the child exiting before it took the whole prompt (where errno is set to `EPIPE` by hand), and a failed `child.wait`. So the process runner knows about the bridge's JSON error type, even though all it means to say is a message. The root of this is that `Result` has only ever had `Failure` as its error. Any layer that wanted to fail had to speak the envelope's language.

`Result` is gaining a second parameter for the error type. The command functions (`art_generate`, `events_load`, `work_ids` and the rest) become `Result<..., Failure>`. The art layer fails with plain strings: `write_art` returns `Result<std::string, std::string>`, `refuse_options` becomes `Result<void, std::string>`, and `art_generate` turns the text into `Failure::text` at the boundary. In this file I keep `ProcessEnd` as a three-way variant and only swap its third alternative to `std::string`. Using a `Result` here would lose the separate `NotStarted` case, and callers probably rely on telling all three apart. In each branch I return `std::string(errno_text(...))` explicitly, so the variant is built from an actual `std::string` and the intended alternative is clear.

Edge cases stay as they are. `errno_text` is still called right where the failure happens, so errno is read before anything else can change it. The `EPIPE` branch still sets errno first. Each early return after the child is started still leaves it to `child`'s cleanup, as the comment on the write failure says. The messages themselves do not change. The header comment on `ProcessEnd` should now say that the text is an error of our own pipe handling, not that it is a Failure.

The caller in `generate` has to change with this. Wherever it inspects the `Failure` alternative of `ProcessEnd`, it now takes the string and passes it on as its own failure text. I still need to look at that site and at any tests that pattern-match on `ProcessEnd`. A test should check two things. First, a pipe-handling error from `run_piped` arrives as a plain string carrying the same message. Second, when `generate` fails, `art_generate` turns it into a `Failure` whose envelope has the same text as before. Existing envelope and worker tests only need their types spelled as `Result<..., Failure>`.